Figures too wide for their space are handled differently on screen and in print, and both can mislead. When a printed figure must be cut, it keeps only its last digits behind an ellipsis, so a minus sign or yen mark can vanish and a loss reads as a gain. On screen, a figure wider than its grid cell is not fitted at all. Sums now reach thirteen and fourteen digits, so this happens in practice. Screen and print should fit text the same way: smaller first, and cut only as a last resort. A cut figure must keep its sign and yen mark.

Today the print side has its own private `fit`. It measures the text at the column's size and returns it when it fits. Otherwise it estimates a smaller size from the ratio of room to width, clamped between `kSmallestPrintPoints` and the column size. It then steps down by `kPointStep` until the text fits or the floor is reached. If it still does not fit, it trims characters one at a time, with the ellipsis after the kept start (`Keep::Start`) or before the kept end (`Keep::End`). It leaves whatever size it last set in force, and each caller resets the column size when `fitted.smaller` is true.

The flaw is in the `Keep::End` branch: `kEllipsis + text.right(kept)`. For a right-aligned figure this drops the leading characters first, and those are exactly the minus sign and yen mark. The grid needs the same fitting for figures, with its own metrics. Writing the algorithm twice would let the two sides drift apart. So I want the fitting itself in one shared routine, `fitText` in text_fit.h. It is parameterised by a measuring function, so print can measure on a `DrawingSurface` and the screen can measure with a `QFont`. The sign-keeping cut then lives in one place. The header comment for `textBetweenRules` should now promise sign and yen mark before the ellipsis, and last digits after it.

The awkward part on print is that measuring at a size means setting that size on the surface. I plan a small `SurfaceFit` helper to own that state. It remembers the column size and the size currently in force, and only calls `setFontSize` when the requested size differs. The measuring lambda it hands to `fitText` sets the size and then measures. `fit` assumes the column size is in force on entry, which the old code also relied on. When the text fits at the column size, no `setFontSize` call happens at all, as before. `draw` sets the fitted size, draws, and restores the column size. This replaces the callers' `smaller` flag with an unconditional, cheap reset.

I considered keeping the old "leave the size in force" contract and having `fitText` return a flag again. Tying draw and reset together in one object is less error-prone. It also keeps `textBeforeNextRule` and `textBetweenRules` to three lines each.

Some edge cases need care. `quarterDigit` must still be measured before any fitting, at the column size, and it is. `textBetweenRules` places the text by `fitted.width`, so that width has to be the one measured at `fitted.points` and not at the column size. The old code skipped drawing when nothing fit at all. `draw` calls `surface_.text` unconditionally, so I need to confirm that an empty result from `fitText` draws nothing harmful. The coarse-resolution concern behind `kPointStep` has to survive inside the shared routine, since hinted widths do not shrink in proportion to size.

Elsewhere, the grid's `fitText` becomes `fitCell`. It sends figures through the shared fitting with the end kept, and names through an elided cut at the grid's own size. Painting must draw at the fitted size. Tests should print a negative figure too wide for its column and check that "-" and the yen mark survive. They should also check that the surface ends at the column size, and that a fitting text triggers no size change. On screen, thirteen- and fourteen-digit sums in the daily report labels and voucher grids should paint whole and smaller, with their minus sign.